Several tests check that a call fails with Excel error number 1004 by writing out the same try/catch block each time, with a manual failure message when nothing throws. This is noisy and easy to get subtly wrong. The wanted outcome is that each such check reads as a single expectation, with the same failure reporting as today.

Today, RefusesWhatIsNoAddress calls address::parseRange on each bad string inside a try. It adds a failure "accepted" with the input when nothing throws, and compares e.number() with 1004 when a platform::RuntimeError is caught. The shape tests and the xlsx round-trip tests repeat the same pattern, and the round-trip test also opens files by hand. I want a shared test helper that runs a callable and returns the error number it raised. Each check then becomes an EXPECT_EQ against 1004, with the bad input streamed as context. I prefer this to EXPECT_THROW because that only checks the exception type, not the number.

The helper has to give a result that cannot equal 1004 when nothing is thrown, so a wrongly accepted input still fails the check and the message still names it. It probably has to let other exception types escape rather than swallow them. Each test file now includes the shared header and pulls in testsupport::errorOf. The round-trip file can also use the shared readFile and writeFile in place of its QFile handling. What is pinned down stays the same: every listed malformed range is rejected with 1004.